The quoting routine that writes a string as a JSON-style literal is slow on long text. It looks at every byte one at a time to find the runs that need no escaping, even though most real text, including multi-byte UTF-8, contains few or no characters that need it. I want that scan to go noticeably faster on long, mostly plain strings. The output must stay byte-for-byte the same: '"' and '\\' escaped, control bytes given their short or \u00xx form, and every other byte copied as it is.

Today `AppendQuotedUtf8` walks the text with a local `plain` lambda. It advances `run` one byte at a time while the byte is at least 0x20 and is neither '"' nor '\\', appends that run, and then escapes the byte that stopped it. For long plain text the per-byte test dominates. I'll move the run search into a helper that first checks eight bytes at a time, using `memcpy` into a `uint64_t` so alignment doesn't matter. Only once a word might hold a byte that needs escaping does it fall back to the existing byte-by-byte loop. That loop also handles the final few bytes that don't fill a word.

For the word test I use the known "some byte is below n" trick, `(v - ones*n) & ~v & high`. It catches control bytes with n = 0x20. XOR-ing with '"' or '\\' copied into every byte turns a match into a zero byte, which n = 1 catches. Because of the `~v` term, bytes at 0x80 or above never set a flag, so UTF-8 text stays on the fast path. Borrows can flag the wrong byte within a word, but I only use the result as a yes-or-no answer and then rescan that word byte by byte, so byte order and the exact flagged position don't matter. I prefer this to SIMD intrinsics because it stays portable and has no platform branches. The `<cstring>` include is needed for `memcpy`.

Tests should compare the output with a plain byte-by-byte version on many inputs. These should put '"', '\\', 0x00, 0x1f and 0x7f at every offset across two words. They should also cover lengths just around multiples of 8, cases where 0x20 sits right next to an escaped byte, and long runs of high UTF-8 bytes.